When work is posted to the main run loop from the main thread itself, the Qt-side driver still queues an extra drive call through the event loop. This causes needless extra drives and event-loop churn. Wake-ups should only trigger a queued drive when the post comes from another thread.

Right now the wake-up handler installed on kit::RunLoop::main() always checks wakeUpQueued and, if no drive is pending yet, queues RunLoopDriver::drive via a Qt::QueuedConnection. That is correct for posts from worker threads, because the main thread may be asleep in the event dispatcher. When the post happens on the main thread, though, either a drive is already running and will pick the work up, or control goes back to the event loop, which probably calls arm() (it is connected to a dispatcher signal) before it sleeps, and arm() finds the pending work. The queued call then only adds a redundant drive.

So I return early when QThread::currentThread() equals the driver's thread(), before touching wakeUpQueued. That leaves the flag's meaning unchanged for cross-thread wake-ups. I still need to confirm that arm() really runs before every sleep. A test should check that a main-thread post runs without an extra queued drive, and that a post from another thread still wakes an idle loop.